Today every Soft-DTW scores and gradients call aligns a whole batch of signals against one shared reference. That makes it impossible to score or differentiate pairs in one call, where each signal has its own reference of its own length. Callers who need pairs have to loop and call once per pair. That costs a lot and loses the side-by-side running of short signals.

I want pair-wise scores and gradients without matrices in float32, float64 and mixed precision, exposed to Python. Each pair's result must equal the single-reference call for that signal and its reference, bit for bit. Each pair's reference gradient must stay in its own part of the output, with no summing across pairs.

The operations header declares calc_softdtw_scores and calc_softdtw_gradients, each in float32, float64 and mixed versions. All of them take one ref_signal and one ref_signal_length, so every signal in the batch shares a reference. Under them, Batch stores a single cols_ and builds cell offsets from lengths times that one reference length. Signal has rows and cols but no notion of which reference it belongs to. softdtw_scores builds its own Batch from input_signal_lengths and ref_signal_length, and it hard-codes "calc_softdtw_scores" in its buffer checks. Pairs cannot be expressed anywhere in this path.

The plan is to declare six new functions next to the existing ones. They are calc_softdtw_pair_scores and calc_softdtw_pair_gradients, each in plain, _float64 and _mixed versions. They take the same arguments, except that ref_signal_lengths is a vector with one positive length per signal. The references sit one after another at ref_signal, as (sum M_k, channels) values. A band applies per pair, on that pair's own N_k x M_k matrix. The score matrix holds sum N_k * M_k cells, or, for a single pair, its checkpoints. The comment above the declarations should spell all of this out, because the Python docstrings repeat the same contract.

I won't copy the kernels for pairs. Batch should keep a list of reference lengths, and each Signal should get a reference index that defaults to 0, so the existing single-reference constructor behaves as it does now. softdtw_scores should then take the Batch that is already built, an operation name for its messages, and a LeanOptions struct, instead of the long list of loose arguments. The single-reference and pair entry points then share one code path. Short pairs of one shape and band can still run side by side, with each lane reading its own reference's samples. Bit-for-bit equality with the single call follows from running the same passes on the same data. The reference gradients need a per-pair destination, not one shared row summed across signals. That summing logic belongs in its own helper (reference_rows.h), so both modes can route through it.

There are some edge cases. The vector of reference lengths must match the number of signals, and every entry must be positive. Offsets must be 64-bit, because sum N_k * M_k can overflow int32. The band check must use each pair's own M_k, not a global M. With one pair, the checkpointed score matrix should behave exactly as it does for a single-reference call. A zero input_gradients address still means that only the references' gradients are wanted.

The bindings need the three scores and three gradients entries, with docstrings that name their single-reference counterpart. Tests should compare each pair against the single-reference call on that signal and its reference, using exact equality. They should cover all three precisions, mixed lengths where some pairs share a shape and some don't, bands, local_end, last_row_only and a gap penalty. They should check that each ref_gradients slice holds only its own pair's contribution, added onto what was already there. They should also check that a wrong-sized or non-positive ref_signal_lengths is rejected with a message that names the pair function.